The three step-by-step views (the sorting bars, binary search, and the binary search tree) can only replay an algorithm. A student cannot be tested on them. We want each of these windows to offer a graded exercise. The student should be able to start one on fresh data, or enter a code the teacher gives so the whole class works on the same data. The student then answers by clicking, asks for the solution if stuck, and sees a score. For binary search and the tree, "the key is missing" must also be a possible answer. That lets teachers use the program for practice and checking, not just demonstration.

Today `passoSortLayout`, `passoRicBinLayout` and `passoAbrLayout` each build a static `FormLayout` literal. It holds the form name, the caption, the width and height, and a control list that ends with `cmdFine`. The forms now gain an exercise panel: they connect its controls and paint it on the canvas. So each layout needs controls to start an exercise and to take a code. It also needs room for a warning about that code, a solution button, and a score row. The two search views additionally need a button that answers "the key isn't there". The tests name the controls `cmdEsercizio`, `txtCodice`, `cmdSoluzione`, `lblPunteggio` and `cmdNonCe`, with `cmdNonCe` only on frmPassoRicBin and frmPassoABR.

I could copy these specs by hand into all three literals. But the three forms have different widths and heights, and their existing controls sit at different positions. Hand-placing the same strip three times would invite drift. Instead I'll write one helper in an anonymous namespace, `withExerciseStrip(FormLayout, bool notThere)`. It takes a finished layout and returns it with the strip appended below the existing height. The static initializer wraps the literal, passing false for the sort view and true for the other two. Because the helper runs once in a static initializer, the cost doesn't matter.

For geometry, the strip's top is the old `l.height`, and everything is measured from `l.width - 120`. "Soluzione" sits at the right edge. "Non c'è" sits 120 twips to its left when it is wanted; otherwise the "missing" slot collapses onto the solution position. The code box, its caption and the running-exercise label take fixed positions starting at 120 from the left. The warning label is the tricky part. It goes beside the code box, starting at 5505, if the gap up to the next button is at least 3000. Otherwise it drops under the box, 540 below the top and spanning to the right margin. The score row then starts 600 or 900 below the top, depending on where the warning went, so the two never overlap. Finally the form height grows to the bottom of the score row plus 120.

Tab order matters, because the views rely on the canvas being first so that Space and Enter work at once. I'll insert the strip just before `cmdFine`, found with `std::find_if` comparing names through `std::string_view`. That needs `<algorithm>` and `<string_view>`. If a layout somehow lacks `cmdFine`, `find_if` returns end and the strip is simply appended. That is harmless. All three current layouts do have it.

The form code also changes. Each view constructs an `ExercisePanel` with hooks for hit rectangles and elements, connects `startRequested`, paints the panel over its canvas, and locks inputs during a running exercise. In frmPassoSort that means disabling `cboDati`; in frmPassoRicBin it means making `txtX` read-only. Those forms look their controls up by name, so the names here must match what the panel expects. The tooltips follow the existing Italian style, and the score label's tooltip mentions Ctrl+C for copying the result.

For tests, each of the three views should list `cmdEsercizio`, `txtCodice`, `cmdSoluzione` and `lblPunteggio` with the purpose words used in the test rows ("esercizio", "codice", "soluzione", "punteggio"). `cmdNonCe` should appear only on the two search views. The focusable-control sets per form need updating to include the new buttons and the text box. I'd also want existing checks such as `everyControlNamedOnce` to keep passing, and ideally a check that no control falls outside the grown form.